When the server drops a session, for example after the backend is terminated, the connection stays broken. Every later action fails until the program restarts, even after the server is reachable again. The next statement should get a working session back, by resetting an adopted host handle or by reconnecting our own connection.

Adopting a new host handle must not send anything to the previous one, because the host may already have freed it.

A worker thread also needs its own connection to the same server, database and user, including the password, without that password ever being shown.

Right now `requireHandle()` only checks that `m_conn` is set. After the server kills the backend, the pointer is still there but `PQstatus` reports `CONNECTION_BAD`, so every later `execDirect` or `execPrepared` fails the same way. Nothing in the class ever recovers. `adopt()` has a related problem. When a different handle comes in, it calls `close()` first, and for an adopted handle that path probably deallocates our prepared statements on the old handle. If the host has already called `PQfinish` on it, we are writing to freed memory.

For the lost connection I want recovery to be lazy, at the start of the next statement, through a `usableHandle()` used in place of `requireHandle()` in `execDirect` and `execPrepared`.

- For an adopted handle I cannot replace the pointer, because the host owns it, so `PQreset` is the only option.
- For our own connection I finish the dead handle and call `open()` again, which also reruns `afterConnect`.

In both cases the server-side state belonging to the old session is gone. That means clearing `m_prepared` and forgetting that we own a transaction. I deliberately do not retry the statement that failed: it may have half-happened, or it may have been part of a transaction that no longer exists. Only the next statement reaches the new session. An `isBroken()` query lets callers, such as the error translator, tell that case apart.

There is an awkward edge case when the server is still down. `reconnect()` has already finished the old handle, so `open()` throws with `m_conn` null, and `requireHandle()` would then fail forever again. I add `m_reconectar`, which makes `usableHandle()` try `open()` again when there is no handle. `open()` clears it on success and `close()` clears it. `close()` runs when `afterConnect` throws, though, so in that catch branch I save the flag and restore it afterwards.

`open()` stops passing a fixed Portuguese message to `DatabaseError::fromConnection`, so libpq's own text reaches the technician. That overload needs checking.

For `adopt()`, if the current handle is adopted I just close the datasets and drop the pointer and the prepared names, sending nothing. Only an own connection goes through `close()`.

The host may already be inside its own transaction. A unit of work should then use a savepoint, so I need to know whether the open transaction is ours. `m_ownTransaction` is set by `startTransaction` and cleared by `commit`, `rollback`, `close`, `releaseHandle`, `adopt`, `open` and reconnection. `ownsTransaction()` requires both that flag and `inTransaction()`.

The sibling connection for a worker thread, `abreIrma`, rebuilds a connection string from `PQconninfo`. Each value is quoted, with backslashes and single quotes escaped, so that a value cannot inject another keyword. The password is kept out of that text, since the text can end up in messages, and passed through `setPassword`. When we own the connection and libpq reported no password, I fall back to `m_password`. I copy the params and `afterConnect` under the lock, then open the new object outside it. The header comment should also change: one connection per thread, with the mutex only as a guard.

Tests should pin down several behaviours:
- After `pg_terminate_backend`, the error reads as the lost-connection message and the next call works.
- A sibling connection opened from a handle that used a password role connects.
- A library transaction inside a host transaction uses a savepoint and leaves the host's transaction open.
- The host's own aborted transaction is left for the host to roll back.